The table-driven test that checks every component of an executed path is hard to read. Almost every case repeats the same script-writing call, and three cases write the script and then weaken the containing folder in near-identical multi-line blocks. The explanation of /tmp's sticky, world-writable shape is split across two comments. I want the table tightened so each case reads as one line saying what is weakened and whether the result is trusted. Every case's name, expected trust, root requirement and planted path must stay exactly as they are, with no loss of coverage.

Today each entry in the `cases` vector carries its own lambda that calls `writeScript(root / "a/smartctl", "")`, sometimes with a mode of 0775, 0757 or 0644. "folder writable by others", "sticky folder writable by all" and "folder owned by another user" each write the script, call `::chmod` or `::chown` on `root / "a"`, and return the script path. "folder behind a symbolic link", "a path that walks back up" and "file owned by another user" also rebuild that same script inline. The `plant` member spells out the full `std::function` signature in the struct. A comment about /tmp being sticky and writable by all but root's sits above the first entries, and a second comment about that shape being trusted only when root owns it sits mid-table.

None of this is wrong, but the repetition hides what varies between cases. The neighbouring test files are being trimmed the same way, so this one should follow.

My plan has three parts. I name the plant signature once as a type alias. I add a local lambda that writes `a/smartctl` under a root with a mode parameter defaulting to 0755. I add a second helper that takes a folder-weakening action on a C string, and returns a plant that writes the script, applies the action to `root / "a"`, and returns the script path. The three folder cases then shrink to one line each. The mode cases become calls with a mode argument. The symlinked-folder case can take the folder from the returned path's `parent_path()`, which is `root / "a"` as before. I keep the entries that plant something unusual (the symlinked file, the folder in place of a file, the relative path) as their own lambdas, because forcing them through a helper would obscure them. I merge the two /tmp comments into one above the table.

There are a few edge cases. The old plain calls passed no mode, and the new helper passes 0755 explicitly. I need to confirm that `writeScript`'s default mode is 0755, or the "a plain tree of our own" case silently changes meaning; if the default differs, I will pass nothing in the default path. Order also matters in the folder cases: the script must be written before the folder is chmodded or chowned, otherwise creating the file could fail once the folder belongs to user 65534. The helper keeps write-then-weaken.

Lifetimes need care too. The folder-weakening helper receives its action by const reference to a temporary, so the returned lambda must capture it by value. The per-case lambdas capture the script helper by reference, which is fine because the vector and its lambdas are used only within the test body.

After the rewrite, the test still has to cover the same ground: every case name, its `trusted` value, its `needsRoot` flag, and the path each plant returns. "sticky folder writable by all" stays trusted only when `::geteuid() == 0`. The chown cases remain skipped without root. I will run the test both as a normal user and as root so that both branches of the sticky-folder expectation and the root-only cases are exercised, and check that no case changes outcome.